The editor's code finds the game folder through the process's working directory. Tests and the command-line tool have to chdir into a DeckEditor folder before they can load Save.dat. That is global state, and it makes tests depend on one another. Loading and saving should work from an explicitly given game folder, without changing the process's current directory.

Right now the make-demo test lays out a demo folder and then calls ::chdir into demo/DeckEditor, so that a default-constructed SaveData finds ../File/Save.dat relative to the cwd. A comment notes that the Workspace changes back afterwards. Elsewhere the CLI does the same thing with -C, and the browser tests rely on relative paths like "flood". The root problem is that SaveData, the catalogue, the exporter and the backup listing all resolve paths against the process cwd.

Since SaveData and the others now take a GamePaths built from a working folder, this test should construct SaveData(GamePaths(demo + "/DeckEditor")) directly. The chdir and the unistd.h include can then go. The test should still pin down the same things: the save loads, it starts with no unsaved changes, and the active deck is complete. That shows path resolution through GamePaths reaches the same ../File/Save.dat the game writes.